Some functions and declarations in the Panneau front end, the CLI view, the window view interface and the delay helper put a whole body or a long parameter list on one line. Several of those lines exceed the project's column limit, and the layout differs from the surrounding code. The wanted outcome is a uniform layout across these files, with no change in behaviour.

Right now Panneau::Message_Box, Fuses_Changed and Check_Speed_Click each keep the body on the same line as the signature. Other Panneau methods such as Set_Status and Sablier_On already open a brace and indent the body, so these three do not match. Check_Speed_Click is also a long line. The same pattern appears in Delay_Unit_For, in CliView::Open_File_Dialog, and in the Open_File_Dialog declarations of WindowView and CliView, where the parameter list runs past the limit. The likely cause is that these lines were written outside the formatter, or before its settings were in place.

I will treat this as a formatting-only pass. Each single-line function body goes onto its own indented line, and each long parameter list wraps with the continuation aligned under the first parameter. Short inline accessors like failure_boxes() already fit, so I leave them alone. Every statement, argument and return value stays as it is, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check on these files should come back clean.